The program only shows the hazards it finds on the forecast page. It does not check the weather service's active alerts for the place, and nothing tells the user on the desktop when a warning is issued.

The window should check those alerts at start-up and while it runs, and show the ones in force in the warnings strip, with their severity. Each event should get one desktop notification, updated rather than repeated. An event should leave the strip when it ends. When the service cannot be reached for a while, the strip should say so, quietly, without error messages.

Today the window's state carries only the forecast page's hazards for the strip, and the tests cover loading, refreshing and the busy pointer. Other parts of the program are gaining the alerts watch: a strip value with text, tooltip, description, icon and the alerts behind it, and notification calls on the platform. The fake platform in the test support is gaining the same things. It can be handed an answer for alert requests through `onAlerts`, it records `alertRequests`, and it numbers notifications the way a server would, including replaced ones, and records closed and adopted ones. I need tests in this file that drive `WindowLogic` through time against that fake.

Each case is a script: what the service answers at each minute after 10:00, how many minutes to run, and what to check at the end. So I make one data-driven test. A table of rows holds a name, a map from minute to `net::Fetched`, a minute count and a check callback. The QTest data column carries only the row's index. Putting `net::Fetched` or a `std::function` into a column would need metatype registration, and the index avoids it. The body loads the logic with the minute-0 answer, then for each minute swaps in any new answer, sets the platform clock to that minute and calls `Tick`. A minute with no entry keeps the previous answer. This mirrors how a service behaves between changes.

A helper builds one Flood Warning feature with a VTEC event id, a severity, an end time and an optional ETag. Three fixed replies cover the other answers: a 304, a host-not-found failure, and a 400 for a point out of bounds. The rows pin down the user-facing promises. A severe alert gives the strip text "Flood Warning", the critical icon and the description "Flood Warning, severe". It also gives one notification with urgency 2, whose body is the headline and the first sentence of the instruction. The first request asks `/alerts/active?point=35.9656,-114.836` with `Accept: application/geo+json`, and there are three requests after load plus two ticks. A reply with an ETag is asked again with `If-None-Match`, and its 304 changes neither the strip nor the notification count. A jump from Moderate to Extreme replaces the first notification instead of adding a separate one.

Ending matters as much as starting. An alert whose end time passes while the service is offline must still leave the strip, and its notification must be closed. The clock alone has to drive that, not a fresh reply. For a restart, a second `WindowLogic` on the same platform with the service offline must still show the kept alert. It must not notify again and must adopt the old notification id. A third instance made after the end time must show nothing. This checks that kept alerts persist but do not outlive their event.

Failures must stay quiet. Ten minutes of host-not-found should turn the strip into "Warnings could not be checked since 10:00 AM", with a tooltip that gives the reason, and `messages` must stay empty. A 400 for a place outside the area must show no strip at all. The place must not be asked again every minute: over 61 minutes I expect exactly two requests, so the retry waits an hour.

The rows assume the test clock starts at 10:00 on 6 December 2026, UTC, which the helper's times rely on. That probably needs a look in `World`'s setup. I also need `<map>` for the answers table.